Our log-capturing test helper sits with the animation tests, so tests in other areas have to reach into that folder to include it. I want one shared helper that any test can use, with every existing test moved onto it and checking the same warnings.

Right now this animation test includes "LogCapture.h" from its own directory. It builds a testing_support::LogCapture and asks it Contains("Warning: error replacing sprite") after ReplaceCurrentSprite(nullptr). The Motion, MotionModel and MotionData tests use it the same way, and some of them also read its lines vector. The object-extension tests outside the anim folder include it as "unit/anim/LogCapture.h". That path is the real problem: a general test utility depends on one feature's test folder.

I'll move to the shared support helper, included as "support/LogRecorder.h". Its query is Has and its stored messages are texts. I could leave a forwarding header under the old name, but then the project would have two names for one thing, so I'll update every caller: this file, the Motion, MotionModel and MotionData tests, and the extension-manager tests (including the exact-list checks on texts). The assertions need no change beyond using Has and texts. Each test should still match the exact warning strings, or an empty log where nothing is expected, so the move leaves test behaviour unchanged. The old header can probably be deleted once nothing includes it.